Several test files each carry their own identical copy of a helper that reads a whole file into bytes, and one also copies a matching writer. Maintain one shared version in the test support code so the copies cannot drift apart.

This GUI test file for program end defines its own readAll in its anonymous namespace. It opens the path in binary mode and returns the bytes through istreambuf_iterator. The same body appears in several other test files, and one of them also has a writeAll. The test support library already exposes testsupport::TempDir and path helpers through paths.h, so that header is the natural home. I will declare readAll and writeAll there, with a comment that readAll gives no bytes when the file cannot be read. The header then needs cstdint, and the source file needs fstream and iterator.

In each test I will swap the local definition for a using-declaration, testsupport::readAll. The tests keep calling the unqualified name, so their bodies stay as they are. This file also has to include paths.h, and I still need to check that this GUI test target links the support library. Behaviour must stay byte-for-byte the same, including an empty result for a missing file. The existing tests that compare wall files already exercise it, so I see no need for a new test.